The update offer box and the manual-check error box show text that came from the server or from a failure without any cap on unbroken words. A version string of tens of kilobytes without a space, or a long quoted address in an error, turns into one line that the box can't wrap, and the box grows past the screen. Any run without a space in these boxes should be cut to a sane length and end in "…". The stderr log line and the recorded declined version should keep the full text.

Right now run_check builds the offer text by concatenating update.version and update.current_version straight into the sentence. For a manual check, check_for_updates passes printable_failure(outcome.error()) to ask_user as the box text. printable_failure escapes control characters and cuts the whole text to kMaxFailureTextScalars, which keeps the stderr line one sane line. But a message box wraps only between words, so a single 500-scalar word is still far too wide. The version strings have no limit at all.

I'll add a box_text helper. It walks the text with decode_utf8_at and counts scalars since the last space or newline. It copies up to kMaxBoxWordScalars of them, emits one "…" at the first scalar past the limit, and drops the rest until the next space, which resets the count. Bytes that fail to decode count as one scalar and move the position by one. Since printable_failure has already escaped them, the failure path won't see raw bad bytes, but the version path might. I apply box_text to the failure after printable_failure rather than folding it into printable_failure, because the log line must keep its 500-scalar cut. I cut each piece of the offer separately rather than the assembled sentence, and pass the cut text only to the box, so declined_version still gets the whole string. The new constant, 60, goes in the header, and the check_for_updates comment needs updating.

The tests should pin down several cases. Short and already escaped failures come out unchanged in the box. A 5000-'p' failure shows 60 'p's and "…" in the box but 500 in the log. Two long words in one text are each cut, and é counts as one scalar. A huge version in the offer is cut in the sentence, and declining it still records the full version.